Two transfer-plan tests build the same kind of seed index by hand: mark every chunk of a list as wanted, add one old file, offer the locally found chunks from it at a fixed offset, then seal. The copies have already drifted, since one picks chunks by list position and the other by first id byte. I want the setup written once and used by both tests, so they describe "these chunks are local" the same way and future tests stay consistent.

Right now `CostsTheRequestsOfAList` calls `Want` on each entry, `SealWanted`, adds a file named "old", then offers `entries[id - 1].id` at offset 0 with length 1000 for each id in `c.local`, and calls `SealOffers`. `RepeatedChunksAreFetchedOnce` does the same, but at offset 5000, and it picks chunks by scanning every entry whose `id[0]` equals the local id. That scan is what it needs, because its list repeats chunks, so one local id can match several entries. It offers each of them.

I'll move the sequence into one file-local helper that takes the seed index, the entries, the local ids and the offset. It matches by first id byte, because that is the general form: it covers repeated chunks, and for a list whose ids are 1 to 10 it should pick the same single entry that positional lookup did. I am not keeping positional indexing as an option. It assumes entry `i` has id `i + 1` and would go wrong silently for any list built another way. The offset stays a parameter, since the two tests use 0 and 5000. The length stays 1000 because both tests use 1000-byte chunks. I still need to confirm that the `ListCase` entries really have `id[0]` equal to their number 1 through 10, so the first test's behaviour does not change.

Only the shared setup changes. Everything after the index is sealed stays as it is, including the readers and the cost accumulation. Neither test needs new assertions. They should pass with the same expected costs and fetch counts as before, and that result is what shows the helper is equivalent. If the cost test starts failing, the likely cause is a mismatch between first id byte and list position.